The script API's host functions (Tvrn's settings, channels, programmes, status, progress and sleep, plus math.band, hash, Win1255ToUTF8 and the time library) reach the running engine through a process-wide engine pointer and its ini file. That ties the API to one engine per process and makes it hard to test without a full engine. I want these functions to reach whatever host the Lua state is bound to, and this unit to register its own functions instead of exporting every binding for someone else's table. Script-visible names and behaviour should stay as they are.

Today the bindings in this unit read the global LuaGrabbers directly. GetSetting checks LuaGrabbers->IniFile and either returns the default or calls GetScriptSetting, which reads the ini under SettingsSection. AddProgram passes LuaGrabbers->DayLimit and LuaGrabbers->LimitTime into AddGrabberProgram. Sleep calls LuaGrabbers->DoProgress when an engine exists. The header declares every binding (LuaGetSetting, LuaAddProgram, LuaBand, LuaGetLocalTime and the rest) so that a central unit can build the luaL_Reg tables for Tvrn, math and time. It also forward-declares TIniFile, TLuaBase and TLuaGrabber, with the real definitions in the engine header.

The cause is that the script layer depends on the engine and not on an interface. The records move apart from the engine, into scriptapi/scriptrecords.h, and a host type is reachable from the Lua state through scripthost.h. So I route everything through that. ScriptHost(L) is used where a host must exist. FindScriptHost(L) is used where its absence is tolerable: Sleep still sleeps its steps but skips DoProgress, and ScriptArg fails with the usage error when there is no host or no matching script. GetSetting becomes ScriptHost(L).ReadSetting(SettingsSection(script), key, defaultValue). The "no ini file, return the default" case moves behind the host, so I need to check that the host's ReadSetting still returns the default when no ini file is loaded. GetScriptSetting then has no callers and goes, and the header no longer needs the ini type at all.

For AddGrabberProgram I replace the pair of dayLimit and limitTime with a std::optional<SYSTEMTIME> startLimit. The old pair carried an implicit rule that a dayLimit of 0 means no limit, and the limit time was meaningless in that case. An optional says that directly and lets the host own the rule, through StartLimit(). The comparison stays the same: a programme is dropped only when CompareTime against the limit is greater than zero. That means a start at the limit is kept, and per the comment seconds are ignored.

For registration I considered keeping the exported Lua* functions and the central tables. But that keeps every binding in the public header for no reason. So the header exposes only OpenHostGlobals, OpenMathExtras, OpenTvrnLibrary and OpenTimeLibrary, and the bindings become internal. Tvrn also carries Get and Post from the HTTP unit and CleanCache. OpenTvrnLibrary must run after Get and Post are registered, so the caller's order matters and I note it beside the declaration. print and _ALERT stay in the central unit as its own globals. Its ScriptArg and GrabberArg also move onto the host.

Other work comes with this. The engine header drops the record classes and ExitStatus from its public surface and now includes the script headers. LuaGrabbers remains only for front ends and dialogs. Every caller of AddGrabberProgram needs the new signature. The engine, or whatever implements the host, must supply ReadSetting, StartLimit, DoProgress, Log and FindScript. The header comment should also mention cleaning the cache, since CleanCache is registered in Tvrn.

Tests should pin AddGrabberProgram in four cases. With no limit the programme is kept and takes the grabber's encoding. With a start after the limit it returns false. A start equal to the limit is kept. A start differing only in seconds is kept. StringHash should still give 0 for "" and 2043 for "abc". With a fake host, GetSetting should return the stored value and fall back to the default. Sleep should run with no host bound, and a script call on an unbound state should raise the usage error.